Error messages today are one long line that glues what failed to the raw exception text, as in "Halvane could not start: …". Users should get a short plain summary with the detail kept separate, so boxes stay readable and say clearly what went wrong.

Right now Form1 builds a single string: a local describe helper rethrows the exception_ptr and pulls what() or "an unknown error", and callers such as startUp and Form_Paint append that to a prefix before handing it to reportError. The ErrorReporter interface takes one message, so a summary and its technical cause cannot be shown apart. I'll change reportError to take a summary and a detail, and add a private report that takes a FailureReport. It is only passed by reference, so it is forward-declared rather than included in the header. FailureReport::of will build it from a sentence plus the current exception, and describe goes away.

The paint path still has to defer the box through a queued call and keep m_paintReportPending. The lambda now captures the report by value, not the text. The fake reporters in the tests need the new showError signature. Startup failures now begin "Halvane could not start." with a full stop, and the tests should check that. Settings-file errors should name the file and line, for example "solitaire.ini line 10", and not the plug-in. An empty settings file needs its own message. I also want to add a private endDragBeforeCommand, so that a menu command first ends any press on the table as if it were released where the pointer is.